When a catalogue INI file has a text value written by hand with unquoted commas, such as a name or description like "Warm, soft light", reading it back returns empty text. That value should come back whole, with its commas, and should not silently vanish.

Right now readText returns settings.value(key).toString(). QSettings parses an unquoted value that contains commas as a string list, and converting that list variant to a string gives an empty string. So any hand-written name or description with a comma is lost. Quoted values already come back as a single string and are fine. I could ask authors to quote such values, but people edit these files by hand, so the reader itself has to be tolerant.

My plan is to check whether the variant's type is QVariant::StringList and, if it is, join the items with ", ". Everything else keeps going through toString(). The original spacing can't be recovered, because QSettings trims each item. That means "Warm, soft,light" reads back as "Warm, soft, light", and the test should expect exactly that. The test should also check that a quoted "Warm, soft" is unchanged, and that the existing cases still pass: plain text, a missing key giving empty text, and UTF-8.